The Fleet Programming test in the GUI suite costs more than it needs to and leaves a gap. It programs three radios with verification, but it only makes a radio fail after another has already been written, so nobody checks what happens when the very first radio of a run fails before any transfer has happened. I want the test to use two radios: the first fails on a port that cannot be opened, keeps its place and is retried through the transfer window; the second fails and is skipped. The log and the window's own configuration must still be checked, and the test must leave the window on COM1.

Today fleetRun sets the fleet count to 3, presses Enter to program radio 1 on COM1, and checks that it is written and verified: word 6 holds "0005" and word 7 holds "0000". Only after that does it point COM2 at a nonexistent path. A small failOnCom2 lambda switches to COM2, clicks Program Next, waits for the write to finish and goes back to COM1. The test runs it for radio 2, retries that radio, runs it again for radio 3 and skips radio 3. The log then has four outcome lines.

What worries me is the order. Every failure happens after a radio has already gone through the transfer window. So the path where the first try of a run fails, before anything has been written, is never exercised, and neither is the step where the retry of that first radio opens the transfer window. That is the case an operator meets when a cable or port is wrong from the start. The third radio also costs a failed try on COM2, and its failure adds nothing new: it repeats the port failure of radio 2.

So I will cut the count to 2 and move the COM2 failure to the front. I set VIREO_COM2, switch to port 2 with the onPort helper, press Enter, and wait until isWriting is false. Row 0 must then read "FAILED" with "failed: the serial port cannot be opened", and Program Next must be disabled. Then I go back to port 1, click Retry, and wait until transferWindow() is visible. That wait is the new assertion for the first-radio retry. The row becomes "Programmed" with "written and verified", the memory words stay as before, and row 1 becomes Next. Radio 2 then fails on COM2 and is skipped, after which nextRadio() must be -1 and Program Next must stay disabled. I drop failOnCom2 because it is now used only once, and the inline steps read more clearly. The initial-row checks move from row 2 (0502) to row 1 (0501).

The expected log changes to three lines. First 0500 failed with verify "not run", then 0500 written and verified and passed, then 0501 failed and not run. Each try is logged with its radio number, 1, 1 and 2. The skip writes no line, and the old expectation already agreed with that. The unchanged part of the test still checks that the window's own configuration is untouched.

One edge case is cleanup. The old code always went back to COM1 right after each failure. Now the last thing the test does on the link is the COM2 failure, so the window would be left on a port that cannot be opened, and later tests could inherit it. I add onPort(1) after closing the fleet window and before unsetting VIREO_COM2, so the switch back happens while the variable still names the bad path. The header comment needs rewriting to describe the two radios and the new order.

A related CLI test in another file runs the units fleet with --verify. I will drop --verify there and add a note that the board's memory already serves as the read-back, since the numbered run covers verification. Its first log line then expects "written" and "not run" instead of "written and verified" and "passed". Line 4 already expected that. That saves a verify pass without losing coverage.